Device names written into the CSV log already lose their ASCII control bytes, but the C1 controls in the 0x80 to 0x9F range still get through. In UTF-8 text, U+009B and its neighbours act on 8-bit terminals as escape sequences for whoever follows the log. A lone byte in that range can act the same way. Each of these should become a blank. Real characters whose bytes fall in that range (é, €, emoji) must survive. On Windows ANSI code pages such as 1252, where those bytes are printable, they must be left alone.

Today DeviceNameField copies the name as is and then blanks whatever its isControl check catches, which covers escape and line ends, and trims the outer spaces. Nothing looks at 0x80 to 0x9F. In UTF-8, U+0080 to U+009F are encoded as 0xC2 followed by 0x80 to 0x9F. Those are the C1 controls, CSI and OSC among them, that 8-bit terminals obey. A bare byte in that range is not a character at all, and a terminal may still take it as a control. I can't just blank every byte from 0x80 to 0x9F, though. Those values are ordinary continuation bytes inside Ā (C4 80), € (E2 82 AC) or an emoji, and doing so would wreck valid names.

So in UTF-8 mode I walk the name one well-formed character at a time. I check against the Unicode byte ranges: no overlong forms, no surrogates, nothing past U+10FFFF. A two-byte character 0xC2 0x80 to 0x9F becomes one blank. Any other well-formed character is copied whole. A byte that starts no well-formed character is copied as is, unless it lies in 0x80 to 0x9F, in which case it becomes a blank. That way an overlong E0 80 9B or a cut E2 82 cannot hide a C1 byte. Only their stray bytes are blanked, and a blank left at the end of the name goes away with the trimming.

Whether the system is UTF-8 matters. On code page 1252 those bytes are the euro sign and curly quotes, and on East Asian pages they are lead bytes. So DeviceNameField and FormatLogLine both take a CodePageKind, and in kOther mode only the existing control handling runs. SystemCodePageKind returns kUtf8 here. Callers of FormatLogLine still need a look so they pass the right kind. The tests should cover UTF-8 C1 controls, lone bytes, multi-byte characters with bytes in the range, overlong and truncated sequences, and code page 1252 keeping those bytes while still dropping escape and line ends.